The "Add to history" dialog gives no way to say when a calibration was made. It asks only for sensor, operator and note, so an entry is stored with a moment the user cannot see or correct. The command line can already set this time with --at on `kalvory history add`, and --recalibrate and --fit-temperature are gaining the same option. The dialog should show the moment it will record, starting at the fit's own moment. It should accept an ISO 8601 time the same way --at does, with a time that has no offset read as local time. It should refuse an impossible date with a clear reason, and it should store the time the user entered.

Today the dialog builds its HistoryEntryDetails from three fields: the sensor combo, the operator line and the note line. Start takes a location, sensor, operator name and a stale flag, and nothing about time. So when the entry is stored, its moment comes from somewhere the user never sees, probably the fit or the time of the add. The details struct will need a madeAt member holding an optional UtcTime. That field probably lives in a header next to CheckSensorName and the other checks, and it still needs a look.

I'll add a fourth line edit, txtAddMadeAt, captioned "&Made at:", placed after the note so the tab order becomes sensor, operator, note, made at, then the two buttons. Start gains a UtcTime madeAt parameter, and its caller has to pass the fit's moment. The test expects the box to start at whatever LastFitMadeAt parses to, so the caller should take that value. The new field joins the list that SetAdding disables, and it is wired to Check through textChanged just like the others.

To display the value, I convert the epoch seconds to a local QDateTime and then to a fixed-offset one before printing it as Qt::ISODate. The text then carries its own offset, so reading it back gives the same instant even without the local-time path. Printing a bare local time would have forced every round trip through the local-zone rules.

To read the value, I reuse ParseIsoTime from history/iso_time.h rather than writing a second parser. That gives the dialog the same grammar and the same error text as --at. ParseIsoTime takes a callback for times without an offset. Here that callback is the local time zone. It reinterprets the local_seconds as if they were UTC to get a date and time, builds a Qt::LocalTime QDateTime from them, and returns nullopt if the result is invalid or Qt moved the time. A changed time means the clocks skipped that wall time. That gap case is the main edge. Ambiguous times in the fall-back hour go to whichever instant Qt picks, which I accept. I also trim the text before parsing so stray spaces are not counted as an error.

Check gets one more clause after the note check. If nothing else is wrong and madeAt is empty, the problem reads "the moment it was made: " followed by the parser's error. That keeps the Add button off and puts the reason in the status line. Details and the error message both call ParseIsoTime. Parsing twice costs little and keeps Details a plain getter.

The tests should cover several things. The box should start at the fit's moment, compared as instants and not as strings. "2026-02-30 10:00" should disable Add and produce a status mentioning the moment it was made. "2026-11-30T15:20:00+01:00" should enable Add, and the stored entry's created time should format as 2026-11-30T14:20:00Z. The tab-chain test needs txtAddMadeAt added between the note and the Add button.